The category report reads models from whatever tables the global password-based opening points at, so it cannot be run against a particular open book. Reports should read from the book the caller is working on, like the other catalogue and ledger reads.

Today queryCategoryReport builds an exact-text filter on 品类, plus 名称 and 型号 depending on query.level. It hands that filter to readModelsMatching, which opens the 型号 table through the shared tablePassword() path. The reads underneath are moving to take a Book and open tables through it, and readModelsMatching now requires a Book as its first argument. So this function no longer compiles, and it could not choose a book anyway.

I will thread a const Book reference through as the first parameter, match the header declaration, and pass it straight into readModelsMatching. The filter building and the fault propagation stay as they are. A lookup of some default book inside the function would keep the hidden global that this rework removes, so I am not doing that. Every caller of queryCategoryReport probably needs updating to supply its book. A test should open a specific book and confirm the report reflects that book's models. It should also check that a table that fails to open still returns the fault.